Joystick Image and Tinted Image panel controls currently look and act exactly like a plain Image. In ControlObWidget, both are drawn as an ordinary bitmap control. A joystick never follows its X and Y position, and a tinted image ignores its hue, saturation and brightness settings. Users who place these controls on a panel get no visual difference and no two-axis behaviour. Each of these controls should get its own widget, one that reads and honours its extra settings, while the plain Image control keeps working as it does today.

Right now ControlObWidget treats three classes the same way: kControlObBitmap, kControlObJoystick and kControlObTinted. For all of them it builds one CMyBmpCtrl2 and hands it only the shared plugs, which are "Animation Position", "Filename", "Mouse Down" and "Frame Count". The joystick's "Position X" and "Position Y" plugs are never looked up, and neither are the tinted control's "Hue", "Saturation" and "Brightness". That is the whole cause: the extra data exists but no widget consumes it.

I want a separate widget for each of the two classes, and each should subclass CMyBmpCtrl2 rather than grow the base class with flags. The base class is already being split into hooks for this. There is ImageOrigin, which lets a joystick move where the image sits. There is DrawImage, separate from the placeholder drawing. There is an ImageMode passed to GetImage, which probably lets the tinted control request a tinted copy of the image. UnitValue becomes public, so the new widgets can clamp their axis and tint values to the range 0 to 1 the same way the base class does. Since all three classes need the four bitmap plugs, I build that Plugs struct once and pass it to whichever constructor applies. A plug that is missing probably comes back null from FindPlug, and the widgets must tolerate that, the way the base class already checks each plug before using it.

The panel-object factory also needs feature lists for "Joystick Image" and "Tinted Image" so that these plugs exist at all. Neither list includes "Frame Count", so that plug will be null for both. Tests should pin down four things. Each class should map to its own widget type. A joystick should move its image as X and Y change. Tint plugs should affect the image that gets loaded. Plain Image should still render and hit-test as it does now.